When writing a view file fails its size check, the error reads only "WriteViewFile: wrong pixel count". It names a function, not the file, and gives no numbers. The message should say which view file could not be written and show the pixel byte count against the width and height, so a failure can be diagnosed.

WriteViewFile compares cmyk.size() with size_t(width) * height * 4 and calls Fail with a bare "WriteViewFile: wrong pixel count" when they differ. The text is an internal label. It tells the reader nothing about which view was involved or how far off the buffer was. Across the project, messages are being rewritten to the pattern "Cannot … : reason", often quoting the path and giving the numbers. I'll follow that pattern here. The new message says it cannot write the view at path, then gives the actual byte count and the width x height, all filled in with QString::arg. The check itself stays exactly the same.

The arg order needs care: path, then cmyk.size(), width, height, matched to %1–%4. cmyk.size() is a size_t, so I should confirm QString::arg picks an integer overload for it and not something ambiguous. A test should feed a buffer of the wrong length and assert that the error contains the path and the byte count.